The colour dialog's document entry points take the whole notepad window and reach into its rich-text control and host themselves. That makes them hard to reuse and hard to test without a real editor window. They should depend only on a narrow document interface and an explicitly passed host.

Today frmColor::runForDocument, prepareDocumentSelection and applyToDocument all take a frmNotepad&. They dereference txtRich directly to read the selection and to set focus afterwards. runForDocument also pulls the host out of document.host() to build the dialog and find its parent. The Format dialog and the picture helpers follow the same pattern. So every wizard is tied to the concrete editor window, and a test has to stand up a full notepad just to check that "#" widening works.

I'll switch these signatures to a small document interface that exposes text(), ReplaceSelection and focus(). runForDocument gets the DocumentHost as its own parameter rather than fetching it through the document. The header then forward-declares the interface instead of frmNotepad. Every caller of runForDocument needs updating to pass the host, and those call sites still need a look. The behaviour should stay the same. With a selection of exactly six characters preceded by '#', and start > 0, the selection widens to seven characters. Any other selection is returned as-is. A test should pin down that widening, the no-'#' case, the case where start is 0, and that focus returns to the document whether or not OK is pressed.